When a file cannot be copied during setup, the warning names only the path, never the system's reason, so a full disk looks the same as a missing permission. If the user chooses to go on, setup still reports success, with nothing at the end saying which files are missing. Worse, if setup is killed in the middle of copying, the next run can mistake the files it already wrote for the user's own and keep ".orig" copies of them, and an uninstall may not take everything back. A partial install should be reported honestly, and an interrupted one should be finished or fully removed by the next run.

Today ExtractSetupEntry asks WriteSetupEntry to write an entry and, on WriteFailed, shows message 112 with only the path. That path comes from an out-parameter, or from joining the destination and the entry name. The errno that caused the failure is lost. If the user answers IDYES, extraction goes on and Install() returns true. The existing test, GoingOnAfterAFailedCopyInstallsTheRest, even pins that down. Nothing at the end tells the user the installation is incomplete, and the status line reads like a normal finish.

The more serious gap is a process killed partway through the copy. The "keep a copy" rule decides whether an existing file is the user's by what is on disk. Files the dead run already wrote look like strangers to the next run, so they get kept as ".orig". The dead run also never finished its record, so uninstalling can probably not tell which files are the installation's. To fix this, what is about to be written has to be known before it is written. So I am moving extraction onto a write-ahead journal and a folder walk rooted at the destination. The walk's KeepCopy works by names relative to it. I am not bolting a recovery pass onto the old path-based code. The record's file list then comes from the journal, which is why the tests read it through Files() rather than a public files vector.

With that, the failure path can carry the reason. WriteReport holds the name and the errno, so message 112 shows the path followed by std::strerror of the error in parentheses. The path is now the walk's own path joined with the name, not a canonical one. The first test therefore compares against box.dest() / "blocked.txt" directly. Because the test blocks the file by making it a directory, the expected reason is strerror(EISDIR). Going on after a failure now ends with a second message, 536, naming the folder and listing each missing file with its reason. It also sets status 537, and Install() returns false. The installation is still registered, so it can be uninstalled, and the file never written stays out of the record.

A small edge case: the tests that check for no 100% progress on failure call progress.back(). That is undefined behaviour if the new code fails before reporting any progress at all. I am changing those checks to accept an empty list or a last value other than 100.

The new test has to kill a real run. I fork, and in the child a RecordingProgress subclass raises SIGKILL on its third Pause, so the copy dies after its third file. The parent waits and checks three things: the child died by a signal, that signal was SIGKILL, and "horavel" exists in the destination. Then two recoveries. First, uninstalling right away must remove the destination's parent folder and the data home entirely. Second, killing again and then running Install() must succeed, and no ".orig" file may appear anywhere under the destination. A later uninstall must again leave nothing behind.

Other pieces move with this. The record's reading and writing leave the file that parses desktop values. ParseKeyValues becomes shared, and EscapeDesktopValue now escapes a leading blank as "\s" so a name starting with a space survives a round trip. The archive-writing test switches to walk.KeepCopy with the new link callback signature. Message 538, for refusing to delete files from a folder that holds no installation, also needs a look to make sure the uninstall side uses it as intended.